The fault-injecting test machine can fail a call, but it cannot simulate the process dying partway through an operation. We want to test crash recovery: kill the run at any call, restart it on the same state, and check that the start-up journal either undoes the change or finishes it. That needs a fault that stops everything at the call it hits. After that point, every later call should fail and have no effect: writes write nothing and keys are not closed. The wrapper also has to pass through and record stream flush and sync, since recovery depends on them.

Right now FaultInjectingMachine::Intercept goes through the active faults. The first one that strikes (its call number is at least fault.first and within fault.count) sets the injected error. The call is recorded in calls and passed on to the inner machine anyway. A failing StreamWrite still writes half its bytes, which is how a full disk behaves. CloseKey always drops the key from keyPaths and closes the inner key. Nothing models a process that simply stops, so a crash at call N can't be produced. FileStream also doesn't yet have Flush and Sync. The interface is gaining them, along with an Append mode, so the wrapper stream has to override both and be able to inject faults into them.

I'll add a killed flag to the machine. When a striking fault has kills set, Intercept sets killed = fault.kills alongside the error. From then on, Intercept returns early for every call: it still pushes a failed CallRecord so the call log stays complete, and it returns ERR_GEN_FAILURE without checking faults. I could have wrapped each Machine method to skip the inner call. Centralising the check in Intercept is better because most wrappers already follow the pattern "intercept, then forward". Only the calls where forwarding would change state need an explicit guard.

Two calls need that guard. The first is StreamWrite. It currently forwards size / 2 on error, but a dead process writes nothing, so once faults.Killed() is true it returns 0 without touching inner. The second is CloseKey. A killed process never closes its handle, so after Intercept I still erase the key from keyPaths and then return the injected error without calling inner.CloseKey. Flush and Sync intercept StreamFlush and StreamSync and return the injected error in place of the inner call. They need no extra kill check, because a kill always sets an error. Other methods that forward regardless of the injected error probably need the same check. I'll go through each wrapper to confirm none of them reaches the inner machine after a kill.

MachineCallName indexes NAMES by enum value. The enum inserts StreamFlush and StreamSync between StreamWrite and StreamClose, so the table must add "StreamFlush" and "StreamSync" in that same spot. Otherwise every later name shifts by two. The header comment and the Fault comment describe .kills. I'll expose Killed() so that the stream, which holds a reference to the machine, can ask for the state.

The tests should pin down several things. After a kill, every later call shows up in Calls() as failed. A killed write writes zero bytes, while a non-kill write fault still writes half. A key open when the kill happens is never closed on the inner machine. Names for the new calls come out right and the later ones haven't shifted. The sweep that uses all this kills at each call N, restarts on the same prefix, and compares the registry and files byte for byte with either the state before or the completed state. It also checks that no journal or kept files remain.